The program still holds page text, links, status messages and typed input as GBK bytes, converting into and out of GBK at the edges. We want all internal text to be plain UTF-8. Then listing rows, links and addresses are built and passed around without any GBK round trips.

In this listing-parsing file, append_folder_rows and append_file_rows fill ListingRow fields with GbkText values. These are the site base joined to each matched link, an empty GbkText for rows without a size, and the folder or file flag wrapped as GbkText. The rest of the program is moving to UTF-8 std::string. MainWindow::link_text now goes through to_utf8, and wire_url percent-encodes the path bytes as they are instead of first checking for ASCII and running gbk_to_utf8. So GbkText should no longer appear in these builders.

I am replacing the type and keeping the logic. base now holds site_base() as a std::string, and the flags become std::string(kFolderFlag) and std::string(kFileFlag). I am not adding a conversion here, because submatch_text should already yield UTF-8. I still need to check that PatternMatcher and ListingRow themselves use std::string. A test should parse a page with non-ASCII folder and file names. It should check that name, link and size come back as the same UTF-8 bytes, and that a folder link starts with the site base.